The link-choice menu under the Connect button opens non-blockingly, and commands reach the view only through a triggered signal wired up when the menus are created. Picking a link option should run synchronously through the same popup path the other menus use, so that tests can drive the choice.

Today ShowLinkMenu fills m_menuLink, then calls popup() at a point just below the Connect button, offset by kPopupGap, and returns immediately. The chosen action is only acted on later. CreateMenus connects QMenu::triggered for m_menuPresets, m_menuSettings and m_menuLink to OnMenuCommand through MenuCommandId. Because this is asynchronous, nothing in the call tells the caller what was picked. A scripted test also cannot answer the menu in line.

I'll route the popup through RunPopupMenu from the platform popup seam instead. It returns the chosen QAction, or null if the menu is dismissed. When it returns an action, I pass MenuCommandId(chosen) to OnMenuCommand directly.

Once the call is synchronous, the triggered connection in CreateMenus would fire a second time. So I'm removing that loop, and that drops it for all three menus, not only the link one. The presets and settings menus then need their own direct dispatch, and I still have to check that their show paths do the same. Otherwise they stop issuing commands.

A test should check two things. Choosing a link item runs exactly one command. Dismissing the menu runs none.